The Import Glyphs from Font dialog builds its own preview area, result line and Preview/Write/Cancel buttons. The render dialog already gets these from a shared preview-and-write panel, so the two tools have drifted: separate code for the same preview image, the "first N shown" note, the Enter-previews-only rule, the undo entry and the write-failure warning. The font import dialog should use the same shared panel and keep what it does now. After a successful write it still emits "Imported N glyphs from <font>" and closes. Cancel becomes the panel's Close button.

Today FontImportDialog builds every part of its lower half by hand. It has a QLabel inside a QScrollArea at a minimum of 360 by 200, a word-wrapped ResultLabel, and a QDialogButtonBox holding Preview, Write and Cancel. All three buttons have autoDefault turned off and Preview is the default, so Enter only previews. PreviewClick calls Prepare and shows the batch through DrawRenderPreview at PreviewScale 2. It adds "the preview shows the first N" when the batch is larger than RenderPreviewLimit. WriteClick plans the batch again so the undo bytes match the file, names the entry "Import %1 at %2" with the hex address, and calls m_writer.WriteImage. If that fails it warns with WriteFailureWarning; if it works it emits Imported and accepts.

RenderDialog already hands all of this to PreviewWritePanel. That panel takes the state, the dialogs, the writer and a callback that plans a write. So the font import dialog repeats preview and write logic that already lives in one shared place. I want the dialog to keep only what belongs to font import: the controls that describe the import, and the planning step.

I'll turn Prepare into Plan, which returns std::optional<PlannedWrite>. It keeps its early returns and its warning for RenderProblemText. It then fills in Offset, Entry (the same "Import %1 at %2" text, with the count now from std::ssize(batch.Items)), Summary from RenderSummaryText, Bytes moved out of batch.After, and Glyphs holding the batch itself. The order of the moves matters. After has to be moved out before the batch is moved into Glyphs. Otherwise Bytes would read an After that is already empty. I should check that the panel's preview reads Glyphs.Items but not Glyphs.After, because After is left moved-from. I'm assuming the panel plans again on each Write, as RenderDialog relies on, so the point about fresh undo bytes still holds. That needs a look in previewwrite.

In the constructor I connect to the panel's Written signal. The handler emits Imported with the count taken from written.Glyphs.Items and m_fontName, then accepts. CloseClicked goes to reject. Start now calls Panel->PreviewClick(), so the dialog still opens with a preview already shown. RenderDialog calls Panel->Clear() instead, but for font import the immediate preview is worth keeping. The unused includes go away, as do PreviewScale and the QPushButton forward declaration. The header swaps the five widget pointers for one Panel and drops the public slots. The header comment should say that Enter-previews-only now comes from the panel and that the dialog closes after writing.

Because the tests drive the dialog "like a user", they have to reach through the panel: Panel->ResultLabel, Panel->PreviewPicture, Panel->WriteButton and Panel->CloseButton in place of CancelButton. The button is Close now, not Cancel, so the test comment should change to match. I'll probably also have to update the other font-import test, which clicks the Preview button.

The tests should still check several things. The result text has to contain the characters, clipped and missing counts. The preview pixels have to match DrawRenderPreview for the planned batch. Enter in SymbolCodeEdit must leave the dialog open and the image unchanged. Close must write nothing and add nothing to the history. Write must give the undo text "Undo Import 256 glyphs at 00060F00" and the done message "Imported … from koi.psf". With a count of 1, the singular "1 glyph" must appear in both the undo entry and the message.